The trailing comments on the member declarations in the tray class start in different columns, so the block is ragged and a formatter check would flag it. The comments should line up consistently, matching the project's configured style, so formatting stays clean and later changes don't pick up unrelated whitespace noise.

In the tray class's private members, the comments after messageEnd_, placed_ and geometry_ were each padded by hand to a column that no longer matches their neighbours. The watch_ line, with its long std::unique_ptr<HoldableTimer> type, pushes its comment much further right. A formatter that aligns trailing comments across consecutive lines would therefore move messageEnd_ and placed_ out to watch_'s column. The blank-free run is broken by placeLooks_, which has no comment, so title_ and geometry_ form their own group and geometry_ aligns with title_. The hidden_ and minimisedInstead_ comments already agree with each other.

I'll re-run the formatter rather than hand-pick columns, so what I get is what the tool enforces. Other files in the same pass probably pick up include reordering and test-table rewrapping. Nothing changes in behaviour, so no new test is needed. The existing tests should simply still build and pass.